The `layer-core/effects` and `layer-core/document` headers, along with their test-support mirrors, are being split into narrower directories such as `effect_catalogs`, `effect_model`, `effect_json`, `artwork`, `drawing_invariants` and `drawing_publication`. This test must include the headers at their new locations so it still builds and keeps tracking the reorganised layout.

This test file includes `builtin_catalogs.h` and `effect_catalog.h` from `layer-core/effects`, `artwork_builder.h` from `tests/layer-core/document`, and `effect_test_support.h` from `tests/layer-core/effects`. Those directories are being broken up. The catalogue headers go to `layer-core/effect_catalogs`, the artwork builder to `tests/layer-core/artwork`, and the effect test support to `tests/layer-core/effect_model`. Once they move, the old paths will stop resolving and this file will fail to compile.

The fix is to update the include paths only. I don't need a forwarding header at the old location, because every other test and source file that uses these headers is being moved to the new paths at the same time. The includes that are not moving stay as they are: `photo_metadata_resources.h`, `raster_tile.h`, `package_json_text.h` and `raster_test_support.h`. I should still check the build files to make sure the moved test-support headers are exported from their new targets. No test behaviour changes. Compiling the existing tests is the check.